The NetworkStatus test RouteFileInTheWrongFormatIsLogged is flaky. It checks the count of the route-format log message right after the reply to the "e" request. The message is recorded slightly after the reply, so the count is sometimes still short. The test should pass reliably without loosening what it checks.

Today the test writes a malformed route line into the daemon's /proc route file and sends "e". It checks the reply body, then at once expects board.logCount(kRouteFormatWrong, LOG_INFO) to equal 2. The log collector records the message shortly after the reply goes out, so the check races it. I could add a fixed sleep, but that either wastes time or is still too short on a slow machine.

Instead I'll poll before the final assertion. I loop while the count is below 2 and testbed::Clock::now() is before a deadline of kDefaultTimeout, sleeping 10 ms each round. That needs the chrono and thread headers. The exact EXPECT_EQ to 2u stays after the loop, so an extra message still fails the test and a timeout still shows the real count. Other tests that check logs right after a reply may have the same race and are probably worth a look.